Seeking before a target sample in an audio file goes wrong when the container's timestamps are coarser than one sample, as with Matroska's millisecond times. The packet's timestamp then cannot say which sample the packet starts at, so audio after a seek can land off by a fraction of a millisecond. Such inputs should still decode to the exact sample.

Today seekBefore already gives up on seeking, and decodes from the start instead, when the input is a stream, is not seekable, or the codec is not decodesAlone. Otherwise it converts the target sample into audio->time_base and seeks. It then probably trusts packet timestamps to place samples. With a millisecond time base at 44100 or 48000 Hz, one tick covers many samples, so a timestamp cannot pin down the first sample. I add one more bail-out condition: the time base numerator must be 1 and its denominator must be a whole multiple of rate(). Then every sample falls on a whole tick. Checking this is simpler than trying to correct rounding after the seek, and it does no harm to formats with sample-exact times.

A test should open a Matroska file and a file with a 1/rate time base. It should decode from a mid-file target and compare the result with a full decode from the start. Without the seek, holding and releasing frames probably depends more on release. The render path that has no muxer therefore lets release alone drop frames, and I still need to check that code with a Matroska input.